Today each call into the bridge carries its own page origin, so the router does not check grants against the page the web view actually loaded. Files the file-system plug-in opens also live on after the page is gone, event listeners carry over to the next page, and a page has no way to close what it opened. Arguments the bridge could not read slip through without a word. I want per-page state tied to the committed page: grants judged from it, and resources and listeners dropped when it changes. Pages should be able to close resources through `plugin:resources|close`, ids should never be reused, and unreadable arguments should be refused by name.

Right now `CallRouter::route` takes the key, the args and an `acl::PageOrigin` with every call, and the tests feed it `local_page()` or `remote_page(...)` freely. The router therefore judges each call by whatever origin it is handed, with no notion of "the page currently in this web view". That same gap explains the other problems. There is no single moment at which a page ends, so nothing closes the files `plugin:fs|open` handed out, and nothing clears the event listeners. The fs plug-in's resource ids also belong to no particular page.

My plan is to have the router remember the page itself. `commit_page(url)` records the address when the web view commits a navigation, and `route` takes a `PageCall` made of an id, the key, the args and any unreadable arguments. Grant checks use the committed page. Committing a page is also the natural place to throw away per-page state. I could keep passing the origin per call and add a separate reset hook, but then the origin and the reset could drift apart. One commit point keeps them together. The router also gets `page_granted()`, which answers whether any grant for this window label admits the committed page. For that it relies on a new `PermissionAuthority::admits_page`, and I factor `labels_match` and `admits_address` out of `check` so both paths share them.

Resources get a per-page table that the router owns and hands to plug-ins through `CommandRequest::resources`. Plug-ins now see the bare command, such as "open" and not "plugin:fs|open". `plugin:resources|close` drops an entry, and the table is replaced when a page commits, which closes every file it held. Ids count up and are never reused. An id beyond 32 bits has to be looked up as itself, not cut down so that it matches a smaller one. A missing rid gives `missing_argument_text("close", "rid")`. A rid that is not an unsigned integer, including a string, gives `argument_type_text(..., "rid", "a resource id")`. An unknown id rejects with "resource id N is invalid".

For unreadable arguments, the grant check stays first, so an ungranted key still reports the ACL refusal. After that, the first unreadable entry is refused as "invalid args `name` for command `cmd`: reason", before any handler or plug-in runs. The command named is the bare one ("emit") for plug-in keys and the whole key for the program's own commands.

Page admission needs careful edge cases. A host in upper case with an explicit :443 and a fragment still counts as the endpoint. Port 8443, plain http, a subdomain, about:blank and an empty string must not be admitted. A router that has had no page committed is not granted, and neither is a window labelled "second", which has no grant at all. Elsewhere, `bridge_script_scope` has to return structured origins that keep the port, so that the injected script can match pages exactly.

The tests should pin down several things. Listeners vanish on a new commit, so an emit after re-committing delivers nothing new. Every refused pair goes through `commit_page`. For resources, I count `/proc/self/fd` entries to prove that close and navigation really release descriptors. That check probably only works on Linux. The test also confirms that writes through surviving ids still land, giving "ac", and that after navigation the old id 2 is invalid.